When the first post-processing pass only reads part of the picture, as the kaleidoscope does when folded into several divisions, the frame loop still clears, draws and resolves the whole scene target. That is wasted fill and resolve work. Scenes that can be limited should be drawn only where that first pass reads.

Today `frame()` pushes the multisampled target and calls `draw_scene` for the three active scenes over the full target. It then resolves all of it with `resolve_scene_target()`. After that, `run_postprocs` builds the chain and sets pass parameters from the tracks only at that point. The scene area depends on the first pass and its current parameters, so it is known too late. To fix the order, I split `run_postprocs` in two: a preparing step that returns the drawn passes, and a run step that takes them. `frame()` can then work out the area before drawing. Each pass reports the part of the source it reads through a new virtual `source_area`, which defaults to the whole picture. The kaleidoscope overrides it to cover the first wedge's mirror half.

Clipping only happens if every active scene says it draws correctly under a scissor box, and only if some pass is drawn at all. Otherwise the whole target is used, and so is a rect of zero width after `overlay_rect`. `draw_scene` takes an optional clip. It has to re-enable the scissor after `reset_gl_state`, which probably turns it off. The push-time clear gets the same scissor. In the clipped case, only that area is resolved. A test should pin down that kaleidoscope output is identical when everything outside `source_area` is replaced with white, across several rotations and division counts, with the area bounded in size.